A workspace that holds an enumeration, a value such as `dom:`q`p`q that points into a domain variable, cannot yet be carried through a save and load like other values. Once loaded, the enumeration should still display, compare and take indexed assignment. It should keep naming its domain variable rather than a copy of it, so that a domain redefined later shows through. A file whose enumeration header is damaged should be refused and leave the workspace clear. That includes an unknown symbol, a constant reference in place of a domain, or a negative position.

Today the workspace-file tests fill a session with booleans, integers, floats, chars, complex numbers, symbols, temporals, nested values, functions, an empty vector and a system variable. They then check that a save, a load and a second save agree byte for byte. Enumerations are missing from that set. The loader's type check accepts types only up to kTemporal, so a workspace holding an enumeration is probably refused as unknown. Indexing into an enumeration and assigning into one also return kNotImplemented. Enumerations are a user-visible type, so a workspace containing one has to save and load like any other.

An enumeration has an awkward stored form. It carries a header naming its domain by a symbol and a variable slot, followed by positions into that domain. The domain is a live variable, so whether the slot really holds a symbol vector cannot be settled once at load time, because the variable may be reassigned whenever the user likes. I therefore split the work. At load, I check only what can never become valid later: the rank is at most 1, the header reads, the name symbol lies within the symbol table, the domain is a variable slot within range and not a constant reference, and no position is negative. Whether the domain currently fits is asked each time the enumeration is read. Copying the domain into the file would freeze it, and that is exactly what the user does not want.

For the shared fill, I add dom<-`p`q and en<-`dom:`q`p`q before []IO is set and b is doubled. That way the round-trip test covers an enumeration, and the byte-for-byte check covers its encoding. After the load, en should display as `dom:`q `p `q. In the damaged-file sweep I add en, value en, en[1]<-`p and en=`q to the lines run against each loaded workspace. A file whose bytes were corrupted yet still loaded then also exercises read, conversion, indexed assignment and comparison on an enumeration, and none of these should misbehave. That depends on indexing and assignment routing enumerations to their own handlers rather than answering kNotImplemented. Comparing an enumeration whose reference names no domain should yield all zeros rather than an error, and the scalar tests elsewhere need updating to match.

A dedicated test shows the live link. A workspace holds d<-`a`b`c and e<-`d:`c`a, and the file loads into a fresh session. There e displays as `d:`c `a. After d<-`x`y`z, the same e displays as `d:`z `x. Then e[2]<-`y stores nothing visible, and value e gives `z `y, so assignment maps through the current domain.

The same test pins down refusal. I find e's slot at kFirstGlobalSlot+1, confirm its type is kEnumeration, and treat its data as int32 words. I overwrite each of the first three words in turn. Word 0 gets one past the last symbol, which should fail the name check. Word 1 gets 5, which should be read as a constant reference. Word 2, the first position, gets -1. Each corrupted save must fail to load and leave a clear workspace. I restore each word afterwards and finally confirm that the untouched save still loads, so the refusals come from the corruption and not from the harness.

The edge cases worth care are the domain bound, which compares the negated reference against vars.size() in 64 bits, and the loop over positions. That loop must cover all d.count entries, including zero, for the empty enumeration.